The gate scan in assign() projects every seed into every View, and this projection is a hot path. Today each View is projected separately, with a branch on depth, from its own packed camera record. So the compiler cannot process several Views in one instruction. I want the per-seed projection into all Views to run faster. It must give results identical to the bit with project() and distort(): the same pixels, and the same in-front verdict for each View. Gate decisions and assignments must not change, only the time it takes to reach them.

Right now PixelIndex holds a std::vector<Camera>, one struct per View with r[9], t[3], the intrinsics and the distortion coefficients. PixelIndex::project(v, X, u, w) loads one such Camera and computes depth. It returns false early when z <= kMinDepthM, then divides, distorts, and maps to pixels. Its last step checks that u and w are finite. assign() calls it once per View in a loop and keeps Eigen::Vector2d results in a std::array, along with an in_front flag.

Two things stop vectorization. First, the data is laid out as an array of structs, so each parameter for View v and View v+1 sits a whole Camera apart. Second, there is an early return inside the per-View body. The fix I want is to flip the layout into a struct of arrays, Cameras, where each parameter (r[k], t[k], fx, ..., k3) is an array indexed by View with KAVOR_MAX_CAMERAS slots. I also want one project_all(X, u, w, in_front) that loops over Views with no branch. The compiler can then pack two Views per instruction. Each lane does the same operations in the same order as the scalar code, so every lane rounds the way the scalar code does and the bits still match.

I could have kept a per-View function and just made it branchless. But the loads would still be strided, so I doubt the vectorizer would gain much. Writing the loop by hand with intrinsics would tie the code to one ISA. It could also change rounding if fused multiply-add crept in, so I'd rather leave that to the compiler on plain expressions. Because the depth check is gone from the arithmetic, a point behind a camera or on its plane still gets divided by z. That can produce a meaningless pixel, infinities, or NaN. That is fine as long as a second pass computes in_front[v] as !(depth[v] <= kMinDepthM) && isfinite(u[v]) && isfinite(w[v]). Writing it as a negated <= keeps the same NaN behaviour as the old early return: a NaN depth did not return early, and then failed the finite test. The caller must only read u and w where in_front is true. assign() already uses in_front to choose an empty window, so the garbage pixel never reaches near() or the gate distance.

Further edits are required. The header gets the new Cameras struct, a view_count_ counter, and the project_all declaration, replacing project(). The constructor fills cameras_ slot by slot through view_count_++. I need to check the constructor's inputs: if views can ever exceed KAVOR_MAX_CAMERAS, the fixed arrays would overflow. The old vector had no such limit, although assign() already used std::array of that size. Any other callers of project() have to be found and moved over. assign()'s buffers become plain double and bool arrays of size KAVOR_MAX_CAMERAS.

project_all loops over view_count_, while assign() loops over views.size(). These should match because the index was built from the same views, but it's worth asserting. Zero Views just leaves the loops empty. Lanes past view_count_ are zero-initialized and never touched.

A test should compare project_all against project() with distortion for many random points and cameras, asserting bitwise equality of u and w wherever in_front is true. It should also check in_front exactly, including points right at kMinDepthM, behind the camera, with z exactly zero, and far enough off-axis that u overflows. An end-to-end check that assign() results are unchanged on existing fixtures would pin down the whole path.